The test that stores already-compressed documents and deflates the rest only checks that our own reader gets both back. Nothing checks that the archive it writes is valid to other ZIP tools. Add an independent check that the archive passes an external reader's integrity test.

Right now the test StoresCompressedDocumentsDeflatesTheRestAndReadsBothBack writes an archive, extracts it, and compares gzbg.doc and jsbg.doc byte for byte. That only shows our writer and reader agree with each other. If we got a header field, CRC or size wrong for stored entries as opposed to deflated ones, our own reader could miss it the same way. A third-party reader is a stronger check. The usual one is `unzip -tq`, which tests every entry and exits 0 only when all of them pass.

I would rather not make the test suite depend on unzip. So I look it up with QStandardPaths::findExecutable and skip the check quietly when it is missing. I run it with QProcess on a.esp and allow a generous timeout when waiting. ASSERT_TRUE covers the case where it never finishes, and EXPECT_EQ checks for exit code 0. I print unzip's stdout as the failure message so a failure says which entry it didn't like. This needs `<QProcess>` and `<QStandardPaths>` to be included.